The streaming scan of a fixed mode, for a sink with nothing to yield to such as the command line, still passes rows one at a time, or copies gathered lines into the sink. For large inputs this per-row handoff and extra copy cost time. The scan should hand rows on in batches, written straight into sink-owned room where the sink allows, and still give exactly the same rows.

Right now the batch interface, WritesRowsAsLines and AppendRowLines, lives on FileRowSink. The streaming scan, though, only sees a RowSink, so it cannot ask whether rows may be batched. ConsoleHost already has same-named methods, but they are not overrides of anything on RowSink. I am moving those two virtuals up into RowSink, keeping their defaults: false, and a loop that splits the text on newlines and calls AppendRow for each row. I am also adding RowLinesRoom and CommitRowLines, so a sink can lend a buffer of at least `least` bytes that the scan writes lines into directly. That avoids the copy AppendRowLines needs. Returning null means no room is lent, and the scan falls back to AppendRowLines, so existing sinks keep working unchanged. While room is lent, nothing else may be written to the sink.

ConsoleHost gains override markers. It lends room only when it writes rows as lines, and it counts committed rows in rowCount_. Tests should drive a quiet sink in each of three ways: one row at a time, in gathered lines, and through lent room. All three must produce the same text. The tests also have to cover CR LF split across reads, a lone CR at the end, lines longer than the buffer or the hold limit, and a read that fails part-way.